The store and GUID errors each carry their own message handling, so callers cannot catch one common error type and read a readable message from either. We want them to share one error base. Separately, the store cannot fill in values that an open key lacks from another key, for example defaults, without overwriting what the user already set.

Today TStoreError derives from std::runtime_error, keeps its own QString copy and exposes Message(). TGuidError builds a std::string and has no Message() at all. I'll put a shared TError in platform/error.h that holds the text and provides Message(). TStoreError then only inherits its constructors, and TGuidError passes its QString straight to TError. In the demo's main, db::TError is probably now the same type as this base or a base of it. If so, the TStoreError handler has to come before it, or it would never be reached. I still need to confirm how db::TError is defined.

For the store I'll add a method that copies each value of a key, given relative as in OpenKey, into the open key when the open key lacks it. It keeps the stored type and bytes, and does nothing if the source key does not exist. Tests should check three things: existing values stay untouched even when their types differ, missing values arrive with identical type and bytes, and an absent source is a no-op.